Releasing an object today only runs its finalizers, unlinks it from the live list and frees it. A finalizer that drops the last reference to another object frees that object nested inside its own finalizer, so a long chain of such releases recurses deeply. Weak references to a freed object keep pointing at it. A per-instance event table is never freed. The remote debugger cannot learn that an object is gone, and a live-list walker cannot tell that the list changed. Arrays also need objects of a size other than the class's. All of these should be handled.

Right now `Release` sets the count to 1, runs the destructor chain from the class upward, and returns early if a destructor resurrected the object, undoing its own temporary count. Otherwise it sets the count to 0, runs the finalizers, splices the object out of `gLiveObjects` and frees it. The splice leaves the object's own `prevLive`/`nextLive` untouched. Nothing else happens: the event slots an instance may own, weak references aimed at it and any observer are all ignored. `RuntimeNewObject` builds the object inline from `cls->objectSize`, so there is no way to ask for a different size.

The recursion is the structural problem. A finalizer that unlocks a member object whose count reaches zero goes straight back into `Release`. That object's finalizers run inside the outer one, and so on down the chain. I want the final stage, from finalizers through freeing, to run flat. The first final release marks itself in progress and any final release requested meanwhile is pushed onto a stack. The outer call then drains that stack in a loop. Destructors still run where the count hits zero, because resurrection has to be decided right there, and the count is set to 0 before anything is queued. The stack must be plain `realloc`'d memory rather than a standard container. Objects released from static finalisers at exit would otherwise meet a container that has already been destroyed. If growing the stack fails, I fall back to releasing nested, since that is better than leaking the object.

Splitting the body into `FinalRelease` gives one place for the new duties, in this order: finalizers, then the freed-object hook for the debugger, then forgetting weak references, then freeing the instance's event table, then unlinking, then `free`. The event table is freed only when it is not the class's shared `cls->events`, and the name of each of the class's `eventCount` slots is unlocked first. That only works if the event code allocates instance tables with malloc, which needs a look. `ForgetWeakReferencesTo` must also unlink the object itself when it is a weak reference, so the registered list never holds freed memory. `UnlinkLive` now nulls the links and bumps a generation counter. Object creation bumps it too, so a walker that caches a list position can detect that it went stale.

Creation moves into `NewObjectOfSize`, which takes an explicit size and raises it to at least the header size. It also sets `prevLive` explicitly and keeps the nil-class `NilObjectException`, the interface assertion (now through the shared `kObjectSource` string) and the allocation-failure exception. `RuntimeNewObject` just forwards `cls->objectSize`, or 0 for a nil class, and the callee raises for that case. The array code probably needs to switch to the sized entry point, and the debugger needs to install its hook. Both need checking.

A few edge cases matter. The stack is drained LIFO, so deferred objects are not freed in the order they were requested. A deferred object's own finalizers can push more work, and the drain loop picks that up. `FinalRelease` tolerates a null class when counting event slots. The in-progress flag is cleared only after the stack is empty.

Tests should build a long chain in which each finalizer drops the next object, then check that every object is freed without deep recursion. They should check that a destructor can still resurrect an object. They should check that weak references to a freed object read as null and that a freed weak reference leaves the registered list. The hook should be seen called once per object, after its finalizers. The generation should be seen changing on both creation and freeing. An instance-owned event table must be freed while the class table is not. Finally, a size below the header must still yield a header-sized object.